When an undo or redo step can't be applied because the stored snapshot fails the portfolio checks, the status ribbon only says the history step is unavailable. The user can't tell what went wrong. The ribbon should also name which item broke which rule, for example that an item has an empty title, so the problem can be found and fixed.

Today, when a snapshot in the undo or redo stack fails validation, the history code leaves the stacks and the tree consistent. In this test, the undo stack keeps two entries with "Broken" last and the redo stack stays empty. The status text is then set to the bare "status_history_step_unavailable" string. The validation probably already produces a readable reason, such as "An item has an empty title", but that reason is dropped before it reaches the ribbon. I want to append it after a space rather than add a new translated key for each rule. The checks already phrase their own messages, and keeping the base string means the history message stays recognisable.

The test should cover both directions on the same broken snapshot. The undo attempt and the later redo attempt should each show the base text followed by " An item has an empty title". Everything else should stay exactly as it is: the stack sizes, the focused object, the tree row "P1: Changed", and the first project title "Alpha". The message plumbing in the history and validation code still needs a look so that the reason passes through unchanged.